The GTK platform layer reaches directly into the shell: it pulls the embedded asset table and the app-request answering from it, and it uses the shell's failure report and exit code when a loop handler throws. That ties the platform to one particular shell. It also stops the platform from being built or tested on its own.

The platform should instead be told, when the runtime is made, how to:

- answer app-origin requests,
- report a fatal failure,
- handle bridge requests.

The runtime constructor should also report "no display" the same way the rest of the startup path reports errors, not as a bare string.

Right now the GTK runtime file includes the shell's asset table and failure headers. `answer_app_scheme` is registered with a null user pointer. It calls `shell::answer_app_request` on `shell::embedded_asset_table()` and copies the result field by field into a `SchemeResponse`. `guarded`, which wraps every handler run from the GTK loop, catches exceptions itself. It writes the shell's failure report with the current thread name, file, line and message, then ends the process with the shell's startup failure code. `make_gtk_runtime` returns a variant of the runtime or a plain string. The window request carries a `bridge` object that is handed to `install_bridge_scheme`. So the platform knows the shell's assets, its report format, its exit code and its bridge type.

I want each of those to become something the caller supplies.

For the app scheme, the options hold a handler from URI to `SchemeResponse`. I register the scheme with `&options_.serve_app` as the user data and cast it back in the callback. The pointer refers into the runtime's own copy of the options, so it stays valid as long as the runtime that owns the web context. That lifetime assumption deserves a glance at the member order and destruction. If the handler is empty, the request is answered with the same not-found error as a foreign host, rather than calling an empty function.

For failures, the options carry a callback taking file, line and message. Since `guarded` is a free template used from C callbacks that receive no runtime pointer, I keep the callback in a file-level function object. `make_gtk_runtime` sets it; the process has only one loop, so one slot is enough. After calling it, `guarded` calls `std::abort()`. That covers both a missing callback and a callback that returns, so an exception still never unwinds through GTK's frames. The shell's callback probably writes the report and ends the process with its own code, as before. I should confirm that the shell-side wiring does this, so startup death tests expecting the report and code keep passing.

For the bridge, the request gets a handler instead of the shell's bridge object. The shell adapts its bridge through a small wrapper when it fills in the window request. I could have kept passing the bridge and only dropped the header, but then the platform would still depend on the bridge's type.

For errors, `make_gtk_runtime` returns the shared outcome type and fails through `context::fail` with the same display message. This matches the runtime factory type, which now yields that outcome. `build_application` forwards a failed runtime's error, and `BuildError` becomes an alias of the shared failure type.

Beyond this file, several places need updating. `GtkOptions` needs the serve and failure fields, and the runtime request's bridge field changes. `install_bridge_scheme` should accept the handler. Whoever builds the GTK options in the shell must supply the asset-table answer and the failure report. Tests that built a variant for the fake runtime move to the outcome type.

Tests should pin down several behaviors:

- A throwing handler still produces the report and ends the process.
- A missing failure callback still aborts.
- An app-origin request with no serving handler gets the not-found error.
- A working handler's response reaches the view unchanged.
- The no-display failure text is carried through the outcome to the startup failure path.